The METAR section of the airport block has two separate branches that print the same "No METAR in the report." message, one for a missing Metar member and one for an empty array. I want one path for both, so the wording cannot drift while output stays identical.

Right now `AirportBlock` looks up `Metar` through `Member` and then branches four ways. A null result prints the "No METAR in the report." paragraph. A non-array value adds a problem saying it is not an array and prints "No readable METAR in the report.". An empty array prints the same "No METAR" paragraph as the null case. Anything else is listed item by item. Having the missing and empty cases in separate branches, with the message duplicated, invites someone to edit one and forget the other.

I am folding the empty case into the first condition, guarded by `is_array()` so that `empty()` is only asked of an array. A non-array value still fails that test and reaches the problem-reporting branch. An array with items still goes to the loop, so every outcome is unchanged. A test should pin that a missing `Metar` and an empty array both produce the "No METAR" paragraph with no problem recorded. It should also check that an object or string still records the "not an array" problem and prints the "No readable" text.